The declarations of the translatable status texts in KeptPatentList's header (DamagedText, NewerText, NotKeptText) each sit on one very long line. These lines run far past the column limit the other sources keep, so they are hard to read and review. They should be wrapped the way the project's formatter would lay them out, with no change to what they say or how they are translated.

Each of the three inline static QStrings is built from QStringLiteral around QT_TRANSLATE_NOOP with the context "KeptPatentList" and a Chinese message. All of it sits on one line well over the width the rest of the code keeps. Other headers declare texts the same way and are being rewrapped the same way, so I'll follow one layout everywhere. The opening parenthesis of QStringLiteral stays at the end of the declaration line, and the QT_TRANSLATE_NOOP call goes on the next line, indented one level. I won't split the string literal itself. lupdate has to see the context and the source text intact, and a split or reworded literal would break the match with existing translations.

This is layout only. The context, the message bytes and the %1 placeholders must stay exactly the same. A test of behaviour wouldn't change. The useful check is that lupdate still extracts the same three messages under the same context, and that the build still compiles.